Both command-line programs, the Vosmira GUI and the vosmira-report tool, answer --help and bad options with Qt's built-in English texts. That sits badly in an application that speaks Portuguese everywhere else. The GUI is worse off: it cannot even print its help or version without a display, so `vosmira --help` fails over ssh. I want help, version and error messages in Portuguese for both programs, with a usage line that names the program. Help and version for the GUI should work with no display at all. A wrong command line should end with exit code 2 and a clear message on stderr.

Right now the report command builds a QCommandLineParser, sets an application description, adds the stock help option and a list of options, then calls parse. On failure it writes errorText to err and returns Usage (2). If help is set it writes helpText to out and returns Done. Everything Qt generates here is in English ("Displays help…", "Unknown option"). The GUI's main goes further: it creates VosmiraApplication first and then calls parser.process(app). So any --help or -v needs a QApplication, and that needs a display.

The fix is a shared CommandLine wrapper that both programs use. It is built with the program name and description, takes options through addOption, and has a process(arguments, out, err) that returns an optional exit code: a value means "stop here with this code", either after printing help or version, or after writing a Portuguese error prefixed with the program name. In the report command, describe now just adds each QCommandLineOption to the wrapper, and parse collapses the old parse/errorText/help branches into one check on that optional. The Usage enum value ties to CommandLine::kUsageError so the two can't drift apart. I considered keeping QCommandLineParser and only translating through a QTranslator. But that still wouldn't fix the display problem, and it would tie the exact wording to Qt's strings.

In main, the help and version check has to run before VosmiraApplication exists. So I answer help/version from the raw argc/argv first, then build the app and process QCoreApplication::arguments() again, because the app object strips things like -platform and -style. One edge case: help must win even after a wrong option, so "--nada -h" should still print usage and exit 0. VosmiraApplication should take its version from a shared programVersion() so that -v and applicationVersion agree.

Tests should pin down several things: the exact Portuguese help header ("Uso: vosmira [opções]"), -v printing "vosmira versão", unknown option and missing value exiting 2 with their messages, and help working with DISPLAY unset. For the report tool, they should cover that --help shows "--kind <pf|pj>" and no English "Displays", that "--preview=sim" is rejected because that option takes no value, and that the renamed list test also covers help.